The report benchmark and the other benchmark each define their own helper class for a scratch folder that is created under TMPDIR (or /tmp) with mkdtemp and removed at the end of the run. The two copies differ only in their folder prefix and in naming (datei vs. pfad). I want a single shared helper used by both benchmarks, with each keeping its own folder prefix and behaving as it does today. That way fixes to temp-folder handling happen in one place and the copies cannot drift apart.

Today the report benchmark has a private class Ordner. It builds a mkdtemp template from TMPDIR, falling back to /tmp when that is unset or empty, with the prefix "vemla-report-bench-XXXXXX". It throws std::runtime_error("kein Arbeitsordner") if mkdtemp fails, and on destruction it removes the tree with remove_all, ignoring errors. The other benchmark has a class Arbeitsordner with the same body, except that the prefix is "vemla-bench", the member is named ordner_ instead of pfad_, and the accessor is named pfad instead of datei. Both keep a function-local static behind an ordner() accessor.

I plan to move Arbeitsordner into a shared header, bench/Arbeitsordner.h, and have its constructor take the prefix. The report benchmark then uses Arbeitsordner("vemla-report-bench"), and the other uses Arbeitsordner("vemla-bench"). Settling on pfad as the one accessor name means BM_Report and BM_Report_Boden switch from datei to pfad. I am not leaving Ordner in place as a thin wrapper, because that would keep the very duplication this work removes.

The header has to carry the includes the class body needs: cstdlib for getenv, the header that declares mkdtemp, filesystem, stdexcept and string. If the class is defined in the header, its member functions are implicitly inline, so including it from two translation units is fine. The helper should still append "-XXXXXX" itself, so temp paths and cleanup stay as they are. The static lifetime stays the same, so the folder is still removed at program exit. Includes in the benchmark files that only the old class needed may become unused; I will check them. A quick test should confirm that a folder is created under TMPDIR with the given prefix, that pfad joins names with "/", and that the folder is gone after destruction.